Two test files each carry their own copy of the helper that waits for a modal message box, records what it shows and then presses a button. The copies have already drifted apart: one records the icon and override cursor, the other does not. We want one shared helper that both test files use, so future fixes land in one place.

Today this test file defines its own TBoxSeen with only title, text and buttons. Its WhenBoxShows starts a 10 ms QTimer that polls QApplication::activeModalWidget() for a visible QMessageBox. Once it finds one, it stops the timer, records the fields, and clicks every button whose text matches press. The dialogs test file has a richer version. Its TBoxSeen also records the icon and the override cursor, its WhenBoxShows takes an arbitrary act callback, and it has a ButtonWithText lookup. I'm moving that richer version into the apptest support header and source, next to TRecordingDialogs and TTempFolder. Both test files will then use it through using declarations.

Here I'll keep the local WhenBoxShows(seen, press) wrapper so the call sites stay unchanged. It will pass a lambda that clicks ButtonWithText's result when it isn't nullptr. That only clicks the first matching button, where the old loop clicked every match. I expect button texts to be unique per box, but a box with duplicate texts would behave differently. The support files also need the QTimer, QApplication, QMessageBox and functional includes. Existing tests that check title, text and buttons should still pass, and the extra icon and cursor fields are simply left unused here.